The editor's "program changed" rule is buried in the main window's once-a-second timer and its state. It compares text lengths, enables the save button and tracks the last length. It can only be checked by building the whole window and running its timer.

The rule should stand on its own, working only on the editor and the save button, so that it can be tested directly. The behaviour to keep:
- A different length is a change; swapping one letter for another is not.
- A text loaded by New or Open is reported once, unless it is taken as unchanged.
- Every change is reported only once.

Today `TmTimer`, on every tenth tick, computes `countedTextLength` of the editor's document into `state_.textLength`. If that differs from `state_.lastTextLength`, it copies the value across, shows "программа изменена...", enables `btSaveToFile` if it is disabled, and invalidates the program. The constructor seeds both lengths with a hard-coded 2. The window's tests read these values through `form->state()`. Who may enable the save button, what counts as a change and when the last length moves on are therefore spread across the timer, the constructor and wherever New and Open put text in. None of it can be tested without the full form.

I want one small object built from the editor and the save button. It exposes `pass()` for the once-a-second check (true once per change), plus `textLength()` and `lastTextLength()`. It also offers a way to replace the text and a way to take the current text as unchanged. The window keeps only what is its own: on a true `pass()` it sets the message and invalidates the program. Testing it through the window's timer instead would drag in the clock, the status panels and the port steps for a rule that only concerns a document and a button.

The edge cases the test must pin are these:
- A typed letter makes the save button usable at once, and the next pass also reports it.
- Replacing one letter by another changes neither the button nor the pass, because only length counts.
- A text put in by New or Open does not enable saving immediately, but the following pass reports it as changed, which enables the button.
- A text put in and then taken as unchanged reports nothing.
- Lines appended through `appendProgramLines` behave like typing.

After every step, `textLength()` must equal `countedTextLength` of the document, `lastTextLength()` must have caught up, and a second `pass()` must return false. Each step starts with the button disabled, as right after a save, so the table can state separately what is true before the pass and after it.

Elsewhere, the window's tests move from `form->state()` lengths to the helper's accessors through the test peer. The recovery-copy test still expects a recovered text to show as a change after one second, which the New/Open rule has to keep true.